The test files are wordier than they need to be. Related declarations sit on separate lines: the start and goal joint vectors, the NaN and infinity constants, paired struct fields such as start/goal and vmax/amax, and the velocity and duration buffers. Loops whose body is a single assertion carry braces. Short calls are wrapped over two lines even though they fit on one. This makes the tests longer to read and uneven next to other test files. I want these tests written in the same compact style, with exactly the same behaviour and the same assertions.

Right now the RRTConnect repeated-search test declares `start` and `goal` as two separate const vectors. It then checks every path segment with `scene.checkMotion` inside a braced loop that holds only one `EXPECT_TRUE`. Below it, `kNan` and `kInf` are two const declarations, and `FailureCase` lists `start` and `goal` as two members. In the facade failure test, the `capturedOutput` lambda is wrapped onto a second line. In `expectWithinLimits`, `velocity` and `duration` are declared apart, and the four mirror assignments at the ends each take a line. The `Case` struct in the time-calculator refusal test declares `vmax` and `amax` separately. None of this is wrong. It is just longer than it needs to be, and other test files are moving to the same denser form.

I am going to do it by hand rather than change a formatter setting. The edits are choices a formatter would not make: merging declarators, and pairing each mirrored velocity with its duration through the comma operator. Those need a reader's judgement about what belongs together.

The thing I must keep is meaning. Merging `const std::vector<double> start{...}, goal{...}` keeps both const, because `const` is part of the shared declaration specifier. The same holds for `kNan` and `kInf`. For struct members, combining `start, goal` and `vmax, amax` keeps the member order unchanged. That matters because `FailureCase` and `Case` are filled by brace initialisation, which depends on that order. `velocity(n + 1), duration(n + 1)` still sizes both buffers to n + 1.

For the mirror assignments, the comma operator evaluates left to right. The two halves write different vectors, so I group them as `velocity[0]` with `duration[0]` and `velocity[n]` with `duration[n]`. Each line then describes one end of the profile. The results are identical to the four separate statements.

Dropping the braces around single-statement `for` bodies is sound with gtest. `EXPECT_TRUE` is built to act as one statement even with a streamed message, so the `<< "segment " << k` still belongs to the assertion inside the loop. I leave braces wherever a body has more than one statement, as in the velocity loop, which still asserts the duration, computes the velocity and checks it. The joined `capturedOutput` line has to stay within the project's column limit. It is probably 120, judging by the surrounding lines, so I need to check that the joined line still fits.

Nothing outside this file depends on these spellings, because only local declarations and test-local structs change. The helpers, expected codes such as -5, tolerances like `amax[j] + 0.01`, and every message string stay as they are. Nothing new needs testing. What I need to confirm is that the file still compiles and that every existing test passes with the same number of assertions, especially the two that build `FailureCase` and `Case` lists from braced initialisers. A reordered or dropped member would show up there first, either as a type mismatch or as shifted values.